A save that is interrupted, for example by a crash or a killed process, can leave its temporary file in a library folder. Nothing ever cleans these up. Worse, a folder that holds nothing but such a leftover counts as not empty, so the technician sees it as occupied.

I want three things:

- The library scan clears leftovers of this kind from the folders it lists.
- Those leftovers are ignored when deciding whether a folder holds anything.
- A screen's settings can be stored and read by its circuit, theater and screen names, without changing the current selection.

Storing a screen's settings must write both Vrx.cfg and Vrx.txt, or neither.

Today `ForEachSubFolder` lists a folder and skips every entry that is not a directory, and also every entry whose type cannot be told. A temporary file left by an interrupted atomic save is skipped like any other file and stays there forever. `IsFolderNotEmpty` returns true as soon as the directory iterator yields any entry at all, so a screen folder holding only such a leftover looks occupied. Path building is also tied to the library's current selection: `BuildSitePath` reads the circuit, theater and screen names from `m_library`, and `DiskPath` joins the result under `m_root`. A store that must reach a screen by names it is handed cannot use that.

For the scan, I put the cleanup into `ForEachSubFolder` itself. That way the root, circuit and theater listings done by `ScanLibrary` all get it. I won't delete while the directory iterator is live, because changing a directory during iteration gives unspecified results. Instead, for each non-directory entry I check the name with `IsTemporaryFileName`, remember whether one was seen, and call `RemoveStaleTemporaryFiles(folder)` after the loop ends. The flag saves an extra listing in the common case where there is nothing to clean. Screen folders are never listed by the scan, so leftovers there are not cleared this way, and the header comment should say exactly which folders are covered. Whether "stale" means the removal spares a save that is still in progress, probably by age, needs a look in the atomic-file code.

For `IsFolderNotEmpty`, I walk the iterator and return true on the first entry whose name is not a temporary name. A missing or unreadable folder still yields false. The comment in the function says Delete removes these files itself; I still need to confirm that in the delete code, so that a folder judged empty can really be removed.

For naming by screen, I pull the path logic out into free functions. `BuildLibraryPath(kind, circuit, theater, screen)` returns the string, "" for `NoPath`. `LibraryDiskPath(root, path)` joins it under the root. `BuildSitePath` and `DiskPath` then just forward to these, keeping their current output. While moving the join I add a guard: a library path shorter than two characters is returned as is. Before, an empty path under a root other than "." went into `substr(2)`, which would throw. `IsSettingsFileValid` likewise delegates to a shared `IsValidSettingsFile`, so the store and the storage judge Vrx.cfg the same way. I keep `BuildSitePath`'s early return for `NoPath`, so the output string stays untouched in that case, as before.

Other pieces move with this. The header gains the two declarations, plus `<string_view>`. The `SaveSite` comment changes to say that kind 4 goes through `SaveScreenSettings` and writes both files or neither. The `ScanLibrary` and `IsFolderNotEmpty` comments change too. The add path, on failure, probably needs to clear temporary files before removing a folder it just made, since `fs::remove` only takes an empty folder.

Tests should pin down four things:

- A store built on the root saves and loads settings for a named screen while the library has another screen selected. The selection stays unchanged, and loading a missing Vrx.cfg reports the same absolute path in its `FileError`.
- When a report cannot be written, the old Vrx.cfg and Vrx.txt are kept and no temporary file is left behind.
- A scan over a circuit or theater folder containing a stale temporary file removes that file and does not list it as an entry.
- A screen folder holding only a temporary file counts as empty.